The hardware-UART send and baud-rate routines can act too early when called right after a byte has been written to TXREG. That byte has not yet moved into the shift register, so the transmitter still reports it as empty. A second send can then be timed wrongly, and a baud-rate change can cut off a byte that is still waiting to go out. Both routines should hold off until any pending byte has really reached the shift register and finished sending. The recorded routine sizes must stay correct for placement.

Today `writeBaudRate` and `writeUartSend` open the same way. On 14-bit cores they select bank 1 with `bsf status,5`, with the entry label ($$BAUDRT or $$TXD_) passed through `writeBankOne` by reference so it lands on that first instruction. Then they spin on `btfss TXSTA,1` until TRMT is set, meaning the shift register is empty. After that the baud routine loads SPBRG and TXSTA, and the send routine returns to bank 0, does the TXDDELAY pause and writes TXREG.

The gap is in the TXREG-to-shift-register handoff. Just after a byte is written to TXREG, TRMT can still be set because the previous byte has left and the new one has not yet been moved. A check on TRMT alone passes at once. A second $$TXD then overwrites TXREG too soon, or $$BAUDRT rewrites SPBRG and TXSTA while a byte is still queued. That breaks the promise in the comment that the byte still being sent goes out at the old rate. TXIF in PIR1 (bit 4) is clear while TXREG holds an unmoved byte, so waiting on it first and on TRMT second covers both stages.

I will add a small helper that writes `btfss PIR1,4` / `goto` back to itself, with the routine's entry label on the `btfss`. PIR1 sits in bank 0 on the 14-bit parts, so this wait has to run before the bank-1 switch, not inside the TRMT loop. That means the entry label now belongs to the TXIF wait, and `writeBankOne` no longer needs to carry a label. I will simplify it to take only the on/off flag and write an unlabelled `bsf`/`bcf status,5` on non-18-series cores. On 18-series cores it still writes nothing. The odd `std::string label`/`none` juggling in both callers goes away too. I considered folding TXIF into the existing TRMT loop, but that would need extra bank switching inside the loop and gains nothing.

The $$TXD stub still jumps to $$TXD_, and $$BAUDRT is still the record's entry, so callers stay as they are. The label simply moves up two instructions. The routine record sizes have to follow. Each routine gains exactly two instructions, so BaudRate goes from 9 to 11 and UartSend from 13 to 15 in `wordsOther`. These numbers already stand for the 14-bit layout with the bank switches included, and I add two the same way the existing TRMT wait loop is counted. Whether the count also holds for 18-series code, where `goto` is longer, probably works however it already does for the existing loops. I should check that before relying on it. Twelve-bit cores are excluded by `Cores::NotTwelveBit`, so they need nothing.

One edge case is the first call after reset, when nothing has been sent. TXIF should read set once the transmitter is idle. I should confirm that the UART is enabled early enough, and that nothing clears PIE or PIR bits in a way that would make this wait hang on a core without a transmitter enabled yet. For $$BAUDRT in particular, SPEN may not be set before the first call, so it is worth a look at whether TXIF reads as set in that state on the supported parts. I should also check that every supported core puts TXIF at PIR1,4.

Tests should pin down the emitted assembly. For both routines the entry label should sit on `btfss PIR1,4`, followed by a `goto` back to it, then the bank-1 select on 14-bit cores and the TRMT loop. On 18-series cores there should be no `status,5` lines. The emitted instruction count should match the `wordsOther` values of 11 and 15, so the placement code does not drift.